The end-to-end bench driver always keeps the dumps, which is not what a normal command-line run does. Because of that, the bench never measures the default path: dumps removed at the end and, when a memory budget is given, a large table split into buckets while it is being dumped. The numbers it reports therefore describe an unusual setup. The driver should behave like the command line by default. It should still offer an opt-in way to keep the dumps for inspection, in which case a large pair is split only after it has been dumped. The usage text should mention that option.

Right now the driver fills a CompareRunSetup from its arguments: `--one-after-the-other`, `--memory SIZE` and `--threads N`. It then hardcodes `setup.deleteDumps = false`, with a comment saying the bench keeps the dumps to look at them. The run side now splits a dump while it is being written, but only when `m_setup.deleteDumps` is set and `memoryBudget` is non-zero. A run that keeps its dumps still writes them whole and splits them afterwards. So with deletion forced off, the driver can never exercise split-while-dumping, which is the path a default run takes. The timings of the dump and split phases are off for the same reason.

I don't want to simply flip the hardcoded value. Looking at the whole dumps after a bench run is still useful, and the dump-then-split path should stay measurable as well. So I'll add a `--keep-dumps` flag parsed in the same loop, default it to false, and set `setup.deleteDumps = !keepDumps`. It takes no value, so unlike `--memory` and `--threads` it doesn't need the `i + 1 < argc` guard. The usage string and the header comment both need the new flag, and the comment should explain what it does to splitting. Without `--memory` nothing is split in either case, so with no budget the flag only decides whether the dumps are kept. Any bench script that relied on finding the dumps or the bucket files in the folder afterwards will now have to pass `--keep-dumps`. That still needs a check.

A test should pin down a few things. A default run with `--memory` ends with no dump files left in the folder and still compares the pair, so the exit status is 0. With `--keep-dumps`, both dumps remain. An unknown argument still prints the usage text and exits with 2.